The slot in RecordBrowser that handles clicks on the chapter tree is named treeClick. The name says what triggered it, not what it does, so readers have to open it to find out. The name should say that a click on a leaf chapter shows that chapter's records, while a parent chapter leaves the page alone.

The slot is wired to QTreeView::clicked. It first calls selectNode on the index. If m_model->hasChildren(index) is true it returns, because that is a parent chapter and the page stays. Otherwise it goes into a try block, which probably loads the records for that leaf chapter. The name treeClick only repeats the signal. It also sits next to the currentChanged lambda that calls selectNode too, and that makes it hard to tell the two paths apart. I'm renaming it to showChapterRecords so the connect line reads as intent. I'm leaving the body as it is, since the only need here is clarity. I'm not splitting the leaf check out into a separate handler.

The connect call in the constructor and the definition both need the new name. The declaration in the header has to change with them, or the build breaks. I still need to search for other uses, such as tests or other classes calling treeClick. Behaviour doesn't change, so the existing tests should hold. At most, a test could check that clicking a parent chapter keeps the page and clicking a leaf loads its records.